The journal's totals, note and save routines quietly read the current company's settings from globals, through `postingContext()` and the no-context `entryTotals`. Callers should instead say explicitly which company an entry belongs to when saving, changing a reason or computing totals. That would make the company dependency visible, so it is testable and no longer hidden.

Today `postingContext()` builds a `BuildContext` from `CompanySettings::fromGlobals()`, and `saveEntry`, `keepComposedNote` and `changeStoredReason` depend on that global state without saying so. The one-argument `entryTotals` wraps it. I am removing both. `saveEntry`, `keepComposedNote` and `changeStoredReason` will take a `const company::Company&`. `saveEntry` will build its context from `company.settings()` and pass the company on to `PNOTA_REG`. `changeStoredReason` still opens tables through lookups such as `loadPostingReason`, so it will enter the company with a `UsingCompany` guard. Threading the company through is better than keeping a globals-based default, because a forgotten caller then fails to compile instead of silently picking up the wrong company.

This benchmark/driver file only needs to follow suit. It builds its context with `buildContext(company::current().settings())` and passes `company::current()` to both the New and Delete saves. The timing and checks stay the same. The tests get the same mechanical update. They should pin down that totals computed with an explicit context still equal `entryImbalance`, and that saving with the company still writes the expected header.